The parser repeats the same "check the current token, print an error if it's wrong, bail out" block for every expected parenthesis. It also repeats the NOT/minus prefix handling across its expression parsers. I want this shared so the checks stay consistent and new parsers don't copy the boilerplate again.

Today each parameter and operand parser checks g_token against tok::LPAREN or tok::RPAREN inline. On a mismatch it calls print_error_ln with its own message and returns false or 0. The messages differ slightly, with "Expected )", "expected )", "Expected (" and "expected element(expression)" all in use. I keep each caller's exact text by passing it in. I don't want to normalise the wording here, because that would change user-visible output. The helper belongs in this header beside the other token predicates such as is_comparison and type_of. It returns a bool so every caller keeps its own return convention: word_read returns false, and the int-returning functions return 0. The header now needs frontend/diagnostics.h for print_error_ln.

The helper only checks and reports. It does not advance, because some callers advance right after the check and others return straight away, so folding in advance() would break them. is_constant_parameter's rewind path with set_cursor stays separate. Separately, do_expr and do_const_expr share the NOT-versus-minus prefix read, and I'll move that into one function as well. Tests should confirm that the same error text is printed for a missing ( or ) in each parser.